Wall-clock readings of local time around a clock change are resolved one fixed way today: the first pass of a repeated hour, and a skipped reading pushed past the jump. An editor that changes a time shown in the second pass of the repeated hour therefore jumps back an hour, and nothing can ask for both passes or stay within a bound. Moments that carry an offset, such as ISO texts another program stored in UTC, are also shown with UTC's day and time instead of the local clock's. Every path that reads a wall time should resolve it by an explicit, shared rule, and every display should show the local clock.

Right now `localMoment` and `localMoments` share a `passes` helper. It probes the offset a day before and a day after the reading, and returns nothing when those agree and Qt's own reading is valid. `localMoment` always takes the earliest pass, and a skipped reading falls back to `wall - before`. That is one hard-wired policy. A caller editing a slice whose start lies in the second pass of the autumn hour has no way to say "keep the offset I was looking at", so its edit lands an hour early. The display side has a separate fault: `shortDate`, `longDate`, `shortTime`, `longTime`, `abbreviatedDate` and `dayOfWeek` read `date.date()` and `date.time()` directly. A QDateTime in Qt::UTC or Qt::TimeZone, for example one parsed from an ISO text ending in Z, is shown in its own wall time rather than local time.

I want one vocabulary for turning a reading into a moment, modelled on the choices of Qt's later TransitionResolution. `everyPass` gives both passes, or the before-the-change reading when the hour is skipped. `relativeToBefore` is today's behaviour. `relativeTo(replaced, notAfter)` uses the offset in force at the moment being replaced, provided that gives a candidate not after the bound. Failing that it takes the latest allowed candidate, and failing that the earliest. `fromSqlDateTime` moves to `relativeToBefore`, so stored texts read exactly as they do now. I could instead add more `localMoment` variants, but every caller would then pick one ad hoc. A single `resolve` taking a rule keeps each road explicit.

The probing moves into a `Candidates` struct. It records whether the day is calm and which moments actually show the reading. It also records whether the reading is skipped, and in that case keeps both offset readings as the candidates, so `relativeTo` can read a skipped time on whichever clock the user saw. Finally it keeps the before-the-change moment. Qt's guessed reading is still built first because it sets the zone the probes use, and on a calm day with a valid guess it is returned untouched. `picked` checks the replaced moment's offset against the candidate list, so an offset that names no candidate falls through to the bound-based choice.

For displays I add an `onLocalClock` helper. It converts only UTC and TimeZone specs through `held`, leaving local and offset-from-UTC dates alone, so a date told at an offset keeps its own wall time. That keeps repeated-hour moments and wholly skipped days displaying as intended. The record reader in the other file can then stop falling back to Qt's ISO parser. A `readText` that tells stored forms, ISO texts with an offset, and ISO texts without one apart is needed for that. Texts without an offset are read with "Z" appended so their day and time come out as the bare wall reading, then resolved by rule. `endsInOffset` has to accept Z, ±hh, ±hhmm and ±hh:mm while not mistaking the date's own dashes for a sign, which is why it requires the text to run past the time.

There are supporting pieces as well. `resolveSpan` crosses start and stop candidates and, when an elapsed count is known, keeps the pairs whose difference matches it exactly, returning all pairs if none match. `inRepeatedHour` and `zoneAbbreviation` let an editor say which pass it shows. Callers of the old `localMoment` and `localMoments` elsewhere probably need moving to `resolve` or `resolveOne`, and that still needs a check across the project.

Tests should pin down each rule in Berlin's autumn and spring nights, including bounds that exclude the replaced offset's pass and bounds before both passes. They should also cover Moscow's 2014 night, where only the offset changes and not the DST flag, and a calm June day that every rule resolves to the same moment.